Tile labels, hover-badge names and the dock header each build their own font metrics and elide text on every paint. All three should go through one shared eliding path so cutting behaves the same everywhere. A name must still show more of itself when it has more room.

Today `TileChrome::shownLabel`, `HoverNameBadge::shownName` and the header in `DockView::paintEvent` each construct a `QFontMetricsF` and call `elidedText` directly. They pass the bar font, the badge font or the header font, an elide mode, and a width. That duplicates the same idea three times and redoes the measuring on every repaint. I want one free function in ui/foundation that takes the font, text, mode and width, and I'll switch all three call sites to it. The label keeps eliding on the right, the badge in the middle, and the header on the right. Each keeps its existing width, such as tileSize minus `dockbar::kLabelInset` for the label.

The risk with sharing this step, and probably remembering results, is that the width gets dropped from what a result depends on. The same name would then come back cut as short on a wide tile as on a narrow one. The existing test already checks that a long name ends in an ellipsis at the normal tile size and that a short name like "Mail" passes through. I'll add one check that the same long name on a 120-point tile gives a longer label than at the default size, so width sensitivity is pinned.